Opening an ebook reads and indexes every entry of its archive before anything is shown, so a large book keeps the viewer blank until the whole index is built. The viewer should be able to open a book by reading only what the first page needs, and index the rest afterwards. Such a book must behave exactly like one indexed up front: the same pages, title and name lookups. If the book is damaged behind its first page, it must still be refused, with the same message as at open, once indexing finishes. Damage in the header or reading list must still be refused at once.

Today Book::Open builds an archive source, and ReadReadingList takes the first of the source's entries as the reading list, reads it, and then fills byFileName_ from every entry and builds the page sequence. So every entry has to be indexed before Open returns. Damage anywhere in the archive therefore refuses the book at open, and a large archive delays the first page by however long the full index takes. The tests in this file only exercise that path: OpenFailure calls Book::Open with just the path.

I plan to add an indexing choice to Book::Open that defaults to indexing at open, so every existing caller and the command line checker keep today's behaviour. With the on-demand choice, the source only has to give its first entry, the reading list. Pages come through PageAt, which indexes just far enough to reach the requested position. Name lookups index everything first. CompleteIndex finishes the job and raises any damage it finds. I could have made every open lazy and dropped the eager path, but the verifying tool needs a whole-book answer at open, so both modes stay. The header and the reading list are still read at open in either mode, so damage there is refused immediately however the rest is indexed.

The equivalence test opens the same ebook both ways and compares them. The lazy book must not report a page count before completion, and its title must match. PageAt(1) must give the same path as the eager book's second page, and PageAt one past the last page must give nothing. Find has to agree for a full path, a relative one, a path written with backslashes, a missing file and a picture path; I use a small helper so that a null result prints as "(none)" rather than crashing the comparison. Building the backslash form needs std::replace, so the file needs <algorithm>. After CompleteIndex the count, the page paths and PageIndexOf for notes.txt must all match the eager book.

For damage, OpenFailure gets an indexing parameter that defaults to indexing at open. Each existing damage case then runs under both modes with a trace that names the mode, so header and reading list damage is shown to be refused at open either way. A new case writes 20000 at the first record offset of the third entry. Opened eagerly, the failure message contains "out of range", and that message is the reference. Opened on demand, the first page loads with its body, the title is "A", and the count is still unknown.

The edge that matters most is repeated completion. CompleteIndex called twice must throw both times, with exactly the eager message. So the damage text has to be kept rather than thrown once and forgotten. The Book side probably stores it when IndexAll fails and rethrows it on every later call. The test also pins that nothing behind the damage is reached: Pages() stays at one page, and Find on the damaged entry's name and on "b.htm" both give null, so no half-read entry leaks into lookups.

Other code has to follow along. The header needs the new declarations, and Pages() can no longer be a plain inline accessor. The source needs a way to give its first entry and to index everything. The viewer window should show the page number alone until the index is complete, then add the count, or end with status 1 when the rest is damaged; the window tests cover that. The lazy state probably needs a lock, since completion may run after the first page is shown while other calls still read the book.